The DIB graphic's canvas surface carries its own copy of the glue that lets the canvas read and write pixels. That covers width and height, row reads and writes through the pixel-row helpers, snapping colours to the nearest palette entry, and raw storage access. Other graphic types need this same behaviour over their pixel storage and colour table. I want that glue to live in one shared place, so the formats cannot drift apart and the DIB keeps drawing exactly as it does today.

Today `TDibGraphic::Surface` derives straight from `TCanvasSurface` and implements every hook by reaching into the graphic. Width and height come from `storage_`. Rows go through `PixelRows::Read`/`Write` with `BitsPerPixel()`, `table_` and `converter_`. `Representable` returns `color & 0xFFFFFF` when there is no converter, and otherwise returns the table entry at `NearestIndex`. The three raw accessors hand out `storage_` and `table_`. None of this is specific to DIBs, so I am moving it into a storage-backed surface base class in its own header. The base is built from a storage and a colour table. Only two things stay per format. `SurfaceChanged` must call the owner's `Changed()`. The palette converter is exposed through a protected `Converter()` hook. I use a hook rather than handing the converter to the constructor because `converter_` can be rebuilt or be null, while `storage_` and `table_` are stable references.

The risky edge is that `Converter()` dereferences `converter_`. So the base must only call it for palette formats and keep the masking path for true-colour formats; I need to check how it decides that. It also has to get bits per pixel from the storage rather than from `BitsPerPixel()`. Tests should pin the pixel read/write round trip at each supported depth. They should pin that `Representable` masks to 24 bits for true-colour and snaps to the nearest palette entry for palette formats. They should also pin that edits still reach `Changed()`.